A locale test restates the data's shape instead of checking behaviour. For every known locale it asserts that the decimal separator is non-empty, differs from the thousand separator and contains no digit or sign, that the true and false words differ, that the date separator is one character, and that the time separator is a colon. Whether numbers and words written under a locale read back is better shown by round trips. The redundant test should go, but the colon requirement for time must still be checked for every locale.

The test NumberSymbolsOfEveryLocaleAreUsable walks KnownLocaleNames and checks LocaleData fields one by one. These are proxies for the real requirement, stated in its own comment: numbers written under a locale must read back. Round trip tests that write and re-read values under each locale probably already cover that. I still need to confirm they reach every known locale and the true and false words. If they do, this test adds only a second, more brittle statement of the same rule.

I don't want to lose the one check the round trips may not cover, that time_separator is ":". The natural home is EveryLocaleHasItsDateAndTimeFormsWithinTheMaskBuffers, which already loops over every known locale and is about date and time forms. I'll add the colon check at the end of that loop. The one-character date separator check goes away. The date mask fields already have to answer with more than the NUL and fit their buffers of 10, 2 and 15 characters, which is a looser but behaviour-based limit. I'll extend that test's comment to say that usable number symbols are shown by the round trip tests, so a reader doesn't go looking for the deleted assertions.

AnswersAsWindowsDoes stays as it is and keeps pinning concrete values such as the ',' decimal separator for de-DE. What has to hold afterwards is that every known locale is still checked for its date and time forms fitting the mask buffers and for a colon time separator.